When a command cannot be started, launchTask correctly refuses it and no end is reported, but its output handler can still be called as though output had ended. A command that never ran has no output, so its handler should never be called.

Today ~RunningTask only calls closeOutput(). That probably hands the handler an end-of-output notice, so a task torn down after a failed start, or when the host goes away, still reaches it. The task also does not own its QProcess in the destructor: dropTask deleteLaters the process separately. A task destroyed on any path other than dropTask therefore probably leaves its process behind, unless something else frees it.

I will clear m_handler in the destructor before closeOutput(), so that destruction itself tells the handler nothing. The destructor will also delete process, and dropTask will stop deleting it separately. The task then still goes through deleteLater and takes its process with it. A process released at exit must not be deleted twice, and I still need to confirm that releasing it leaves the pointer null. The test launches a nonexistent program and counts handler calls. It should pin down that launching fails, that failure text is set, that no end arrives, and that the handler is called zero times.